The star search in psf::find scans the chi and weight maps against their memory layout, which is slow on large images. The scan should follow memory order, but the list of found stars must keep coming out ordered by k, then l, so that downstream results do not change.

Right now psf::find has k in the outer loop and l in the inner one, so each step of the inner loop jumps across a row of C, W and the minima and stars maps. These are MArray objects, and as I understand their layout the first index runs fastest in memory. So the scan strides through memory and loses cache locality on big images. Swapping the loops, with l outside and k inside, makes the walk contiguous. The bounds stay as they are: k runs from 2 up to but not including kx, and l from 2 up to but not including ky.

The catch is that found is filled in visit order, and code further on probably depends on the old k-then-l order. Because found holds std::pair<long,long> as (k, l), a plain std::sort after the loop gives lexicographic order, which brings back exactly the old sequence. Each (k, l) shows up only once, so no ties can arise. Sorting costs much less than the strided scan on large maps. A test should check that the returned star list, and the minima and stars maps, match the old output on a sample image.